EventHelper is only a set of static helpers for compressing and decompressing UTF-16 text, so a hub event cannot be held as a value. Code that receives events from the hub needs one object carrying the event's class, its code and its texts, readable through accessors.

Today EventHelper has no state. It offers static Compress and Decompress, plus an overload that copies raw units into a buffer and decodes them. There is nothing to hold an event the hub delivers, so a consumer would have to pass the class, code and text list around as loose values. The smallest fit is to give EventHelper private members for class, code and texts. I add a defaulted constructor and a constructor that takes the class and code and, optionally, a vector of Mirel::unistring moved into place. I add const getters for each. The static helpers stay as they are, so existing callers are unaffected.

A default-constructed object must read as class 0, code 0 and an empty list. The texts must keep unpaired surrogates intact, which unistring already does. Tests should check both constructors, that the texts passed in are returned unchanged, and that the static round trip still behaves as before. Whoever builds these events from hub data probably still needs a look.